Planning a rename of many entries (benchmarks mention 100,000 and a million) copies every listed old name into its own string per planned move. That is a large, avoidable memory and allocation cost. Planned moves should refer to the names the listing already holds, and the renamers should accept such references without forcing copies.

Today PlannedRename::from is an owned QString, so each move duplicates a name that the listing already holds. I want it to be a QStringView into shared storage: the plan's NameColumn, plus ownNames for the names a plan builds itself. Because of that, everything downstream has to take views. Renamer::rename becomes a QStringView pair, and so do the POSIX and Windows DirRenamer overrides, the test and benchmark renamers, and helpers like isBareName, isNamed, EncodedName and appendEscaped. I could convert back to QString at the boundary instead, but that would bring the copy back.

In this file, isBareName only uses isEmpty, comparison with QLatin1String and contains, and QStringView supports all of these, so its body stays as it is. rename's body probably still needs a check to see whether anything in it relied on QString, since the Windows variant had to add toString() for concatenation. Views must not outlive the plan, so copies of the plan share names and ownNames. A test should check that renames driven by a copied plan still see the correct names.